An audio input device whose index is huge makes the hit detector's input id overflow the int range. The id wraps around, so a hit on that card can land on another input's id. Device 2^29, for example, comes out on device 0's ids. The hit then plays a zone that belongs to a different input, and it also shows up in the louder-neighbour lists. A hit from such a device should go to no zone and no outlet, while every device whose ids still fit keeps playing as it does now.

Today HitDetector::InputId works the id out in plain int as INPUT_ID_AUDIO + deviceIndex * INPUT_ID_DEVICE_STEP + ch. When deviceIndex is far enough out, the product overflows and wraps. ReportHit passes that wrapped id to the outlet, and FindLouderNeighbours pushes wrapped ids of the other channels into louder. The MIDI side already solved the same problem: MidiInputId does the sum in 64 bits and returns false when the result leaves the int range.

I won't write a second copy of that check for audio. Instead I'll generalise MidiInputId into DeviceInputId(base, device, number, inputId) and keep MidiInputId as an inline wrapper, so MIDI callers don't change. HitDetector::InputId then becomes a bool with an out parameter. ReportHit only calls the outlet when the id fits, so an unnamed device sends nothing at all. It still sets hitLevel from the peak and still arms the mask, so detection timing behaves as before. FindLouderNeighbours skips any neighbour whose id doesn't fit. Clamping the id, or reusing some fallback id, would just move the hit onto the wrong input again, which is exactly the bug.

The test, in the hit-detector robustness suite, needs the declaration from engine/Process.h. It should feed two channels, each with a burst, through devices 1<<29, -(1<<29), INT_MAX, INT_MIN, INT_MAX/1000 and last+1. Here last is the largest index whose ids still fit. For each of these, the test expects no hits and no ids asked of the outlet. Device last should still give two hits, asking for ids first and first+1, which pins the boundary exactly.